The benchmark source for the icon cache does not follow the formatting the rest of the tree is being brought to. Long string concatenations are packed onto shared lines, and single-statement loops sit on the same line as their header. The same drift appears in tests, benchmarks and sources elsewhere. The file should match the project's formatter output so that formatting checks pass and later diffs stay small. Behaviour must not change.

The icon benchmark builds each SVG document by concatenating string literals with std::to_string results and the string n. Several operands currently share one line, for example the fill colour built from 100000 + i and the rect x built from 300 + i % 200. The warm-up loop in BM_IconCacheHits puts its RenderSvgIconCached call on the same line as the for header. None of this is wrong for the compiler. It simply differs from what the formatter produces, and other files are being reformatted the same way: one-line loop bodies moved under their header, long parameter lists rewrapped to a wider column, and array initialisers placed one element per line.

I will reflow the concatenation so that each + operand sits on its own line, and move the loop body onto its own indented line. I could pick a hand-tuned layout that reads better. But the point is to reach a stable formatter result, so the code should end up exactly as the tool emits it. That way the next formatting run leaves it alone.

The one thing to watch is the adjacent string literals without a + between them. They merge at compile time, and splitting them across lines must keep them adjacent and keep each fragment's text intact, so the generated SVG is byte-for-byte the same. No new test is needed. The existing benchmarks should still build and report the same cache sizes and hit behaviour, because the documents they hash are unchanged.